The command-line downloader still speaks only English, with a few Chinese lines mixed in. Its usage errors in Chinese can also arrive garbled on a Windows console. Every message should go through the same translations the window uses.

Over a game that is already installed, a plain download still demands the full free-space figure and starts without saying what the update will write, fetch or need. It should check the release first, say what the update involves, and judge space by the update alone.

A package run is called done without checking that the archive is whole.

A verify run does not say what `--repair` would fetch.

Today the tool builds its lines from literal English text, such as "tarvo-get: cannot write to", "paused: run again to resume" and "repaired: N files, X fetched". A couple of lines are hard-coded Chinese. None of them pass through a translation. I plan to route every user-facing sentence through Tr, use Format for sentences that carry values, and use TrN where a count decides the plural. Strings that come from elsewhere also get wrapped in Tr so they reach the user in their language: ZipResultText, DownloadStateText, DownloadErrorText, the directory-check message and the launcher's failure message. For the lack of space, the window words its sentence around the size, so I use a sentence of my own, without the size, rather than DirectoryCheckMessage. The "tarvo-get: " prefix stays outside the translation so every language keeps the same tag.

UseUtf8Console is called only after ParseArguments, so a Chinese usage error is printed before the console is set to UTF-8. Moving that call to the very start of main fixes this with no other cost.

The larger need is a run over a complete install. FolderAccepted checks for the full kRequiredSpaceGB even when only a small update is due. I decide a folder counts as installed only for a per-file download with a complete install present (HoldsCompleteInstall). For such a folder I skip the space part of FolderAccepted and first start a run of kind RUN_KIND_UPDATE_CHECK. That run is watched with a quiet ProgressView, because its stages are not download stages. The resulting UpdatePlan is then handed to TellUpdate, which says what will be written, fetched and needed and applies the space rule. If it refuses, the exit code is kUsage. After the real download, UpdatedLine reports the result against the received bytes.

Two runs in one process means Download has to be split. StartRefused keeps the folder-in-use and start-failure messages. WatchRun keeps the pause and fail handling and takes the view as a parameter, so the check can stay quiet. The "begin" telemetry event must still go out only once, right after the first start so its line lands in the run's log. A begun flag on Run guards that, and Run gains the update plan too.

For package runs, the record of a finished run may name bytes that were never written. Before printing the summary, FinishPackageRun therefore calls ConfirmPackageArchive against the first server from SplitUrlList. I take it that this refetches entries whose CRC-32 fails. If it still fails, the run posts "fail", names the archive and the problem, gives the log path and returns kRunFailed. That takes front() on the package URL list, which is probably never empty in package mode, but I should confirm it. The verify ending says either that every file is intact or what a repair would fetch, naming the option. The repair ending says how many files were fetched and checked. Both use FormatBytes in place of Megabytes. The view is also told whether this is a checking run.

Tests should pin down several things. A Chinese usage error must print whole. An installed folder with too little space for a full download must still proceed to the check. "begin" must be posted exactly once across the check and the download. A damaged archive must end with the fail event and kRunFailed. The verify run must print the repair size only when files are wrong. The plural form must follow the count. For failed packages, TrN is keyed on itemCount while the sentence leads with failedItems, which is worth a second look.